The library can load PNGs but cannot write them, so a bitmap cannot be saved to disk as a PNG. Callers need a public `LICE_WritePNG(filename, bitmap, wantAlpha)` that writes 8-bit RGB, or RGBA when alpha is asked for. It must work for any bitmap layout, including bottom-up (flipped) bitmaps, and always write the top row first. Output must be byte-for-byte deterministic, so saved images can be compared or checked in. It must return false and leave no file when the bitmap is empty or the path cannot be written.

Today the PNG code in this library goes one way only. There are loaders, such as `LICE_LoadPNG` and the resource variants declared next to `LICE_SetResourcePath`, and the test file already has helpers for comparing against references, but no public encoder. I am adding `LICE_WritePNG(const char*, LICE_IBitmap*, bool wantAlpha = false)` to the header. The doc comment there states the whole contract: 8-bit RGB, or RGBA with the stored alpha byte; top row first; no timestamp; fixed compression; false with no file left behind on an empty bitmap or a write failure.

Determinism is the main design constraint. If I let the encoder write a time chunk, or pick compression settings at runtime, two saves of the same pixels would differ and byte comparisons would break. So I leave the timestamp out and fix the compression. Row order matters because bitmaps can be flipped. Reading pixels through the bitmap's own orientation, rather than copying raw rows by row span, keeps a flipped bitmap from being saved upside down. When alpha is not wanted, the written image is RGB, and reloading it should give opaque pixels, so alpha reads back as 255. When alpha is wanted, the stored byte goes out as-is, with no premultiply or un-premultiply step.

For failure handling, I check for zero width or height before opening anything. For an unwritable path, such as a file inside a folder that does not exist, I return false. If the encoder fails partway through, I should probably remove the partial file, which is what "leaving no file behind" promises.

The test fills a 37×23 `LICE_MemBitmap` with random pixels from a seeded `std::mt19937`. It copies the same pixels into a `FlippedBitmap` with `LICE_PutPixel`. Then, for both bitmaps, and with alpha off and on, it writes the image twice and compares the bytes using a small `Slurp` helper, which needs `<fstream>`. It reloads the file with `LICE_LoadPNG`, checks the size, and checks every pixel against the source. The source value is ORed with `LICE_RGBA(0,0,0,255)` when alpha is off. Last, it checks that an empty `LICE_MemBitmap` returns false and leaves no file, and that a path under a missing folder returns false.